The test helper that refuses a log folder can break the log in three ways today: LOG as a link, a file in the folder's place, or a read-only folder. It cannot simulate a full disk, where the log opens fine but every line fails to be written. That case behaves differently from the others and goes untested. Tests should be able to ask for a full-disk refusal alongside the existing ones, and have it cleaned up at scope end like the rest.

Right now the helper sets up a refusal in its constructor by changing the folder on disk. It makes LOG a link (keeping the real folder as LOG.kept), puts a file in its place, or chmods it to 0555. The destructor undoes that: it chmods back to 0755 for ReadOnly, and otherwise removes the substitute and restores the folder. None of these produce the state where the open succeeds and only the writes fail. That is the full-disk case, and I can't make a real disk fill up in a test. So I'll inject the fault in-process instead. The text FileServer code probably offers a hook that runs before each file step. I'll set it to return ENOSPC for the Write step and 0 for every other step, which lets the open go through. That needs the FileServer header and cerrno.

I'm adding a Full enumerator so parametrized tests pick it up, and naming it "a full disk" in logRefusalName. In the destructor, Full has to clear the hook with nullptr and return early. Nothing on disk changed, so falling through to QFile::remove would be wrong. The hook is process-wide, so Full scopes must not overlap. A test should check that the log file gets created but no lines land in it, and that the program reports the failure just as it does for the other refusals.